The standings heading and line-style helpers take the raw setting strings ("Confidence", "Monday") and compare text each time they are called. A misspelled or unexpected value quietly falls back to the percentage form. These helpers should take the already-parsed sort and Monday-tiebreak choices, so every caller passes a checked value instead of free text.

Right now WeekHeading, SeasonHeading and LineStyleFor each take std::string settings. They compare them to "Confidence" and "Monday", so the parsing of StandingsSort and SecondaryTB is repeated wherever these helpers are used. PoolStandings does not yet hold its settings in parsed form. It builds its order settings from TBMethod, SecondaryTB and StandingsSort, with the grading mode and the Monday measure beside them. So I'll switch the signatures to take SortChoice and MondayTiebreak from core/setting_choices.h, and compare against SortChoice::Confidence and MondayTiebreak::Monday. Keeping string overloads alongside would just keep the duplicate parsing alive.

Callers have to change with it. PoolStandings should pass order_.Sort, and ChooseSortBy has to update order_.Sort next to state_.StandingsSort so the headings follow the chosen sort. The tests should check the captions against the enum forms. That includes the "Unknown" PoolSort case: it should still get the WinPct heading, which depends on how SortChoiceOf treats unknown text, so that needs a look. Other LineStyleFor callers still need to be found and updated.